UTF-8 handling is written out separately in several places: receipt file-name cleaning, glob matching of file names, cell display width, and the workbook's text length and sheet-name checks. Each copy treats malformed bytes differently. One rejects overlong forms and surrogates, another quietly skips stray continuation bytes, and another just counts lead bytes. Case-insensitive comparison and number formatting are also duplicated. So the same odd input can be judged differently depending on where it passes. All of these places should share one set of rules, and the file-name code should keep any stray byte unchanged.

In the receipt file-name code, `decode_at` does its own UTF-8 decoding. It reads the lead byte and the continuation bytes. Anything malformed becomes U+FFFD with length one. It does not check for overlong forms, surrogates or values past U+10FFFF. So a two-byte overlong encoding of a space decodes to 0x20, and `sanitize_name_part` treats it as a blank. Meanwhile the glob code's `code_points` does reject those forms and maps each bad byte to `0xDC00 + lead`. These two routines disagree about the same bytes. `cut` finds a character boundary in a third way, by walking back over continuation bytes. `is_dry_run` has a fourth hand-written loop, this one for case folding. The workbook code keeps its own `same_ignoring_ascii_case` as well.

I plan to route all of this through the shared helpers in `text_kit.hpp`. `velutil::decode_utf8` returns a unit with `code`, `length` and `valid`. `velutil::utf8_prefix` replaces `cut`. `velutil::equal_ignoring_ascii_case` replaces the `is_dry_run` loop. The only alternative would be to patch each private copy so they agree, but that leaves five places to keep in step. Once one decoder decides what counts as valid, the behaviour can only drift if the shared helper itself changes.

`sanitize_name_part` needs one explicit step. When `unit.valid` is false, I append the raw bytes of the unit, reset `after_blank`, and skip the whitespace, format-control and refused tests. The reason is that an invalid unit's `code` is probably a sentinel, as it is in the glob code. I do not want the meaning of that sentinel to leak into the character classification. `trimmed` only asks whether a code is white space or a dot, so a sentinel is never trimmed there. That matches what happened to U+FFFD before. One real change is that overlong or surrogate sequences will probably now count as stray bytes. They will be kept byte for byte instead of decoded, so an overlong space no longer collapses into a blank.

The budget split in `fitted_file_name` stays the same. `amount_room` is still the larger of what the name leaves and half the budget. Only the cutting moves to `utf8_prefix`. The result is copied into a `std::string` because `utf8_prefix` may return a view. I still need to confirm that it cuts at unit boundaries the way `decode_utf8` sees them, including around stray bytes. `trimmed` then removes a blank or dot left at the end by the cut.

`spreadsheet_number` goes away from this file, and `number_key` goes from the cell-value code. Their declarations and every caller still need checking, so that anything relying on them uses one shared formatter. Other files change too. `display_width` used to skip a stray continuation byte. With the shared decoder it will see a sentinel code, so its width rule needs a look. The workbook length checks switch from counting non-continuation bytes to `utf8_units`. That can change counts for malformed text, so the 31-character sheet limit and the 32767-character cell limit need another look. The cell-value file also ends up including `text_kit.hpp` twice, which is harmless but worth tidying.

Tests should pin down several cases. `sanitize_name_part` should keep a lone 0xFF byte and a truncated sequence unchanged. It should keep an overlong space as bytes, not turn it into a blank. It should still collapse runs of real blanks and trim edge dots. `fitted_file_name` should never split a multi-byte character at the budget boundary, for either the amount or the name. `is_dry_run` should accept "true", "TRUE" and "True", and reject "tru", "true " and the empty string. A glob match over names containing stray bytes should behave as it did before.